The scene commands for back, char and preload, like the other commands, write into a process-wide scene global and build picture paths by hand ("data/gfx/" + name + ".png"). Shared game state sits in loose globals, and resource locations are spelled out in several files. Because of this the commands are hard to test in isolation, and moving the data layout means hunting through string literals. The goal is one owning object for the running game's scene, player hooks and fonts, and one place that knows where game files live. Script behaviour must not change.

Right now these commands reach a free `scene` object declared in the SceneState header. `ClearCharactersAndText` frees the left, centre and right characters and empties `lineText` on that global. `ChosenPlace` returns a reference to one of the global's character slots. `CachedPicture` builds the path "data/gfx/<name>.png" inline. The say/menu/delay commands, the startup code and the tests all touch the same global, alongside `runningFlag` and loose font objects. That coupling is the real problem.

I'm moving the scene under `stage.scene`, where `stage` lives in a Stage header that also holds the player seam and the fonts. Path building goes through functions such as `paths::Picture`, and constants such as `kGameSettings`, `kMusic` and `kScript`. I could just rename the global and keep the helpers reading it implicitly. I'd rather have `ClearCharactersAndText` and `ChosenPlace` take the `SceneState&` explicitly and have each command fetch `stage.scene` once. That way the helpers don't depend on where the state lives, and the ownership shows up at the call sites. `paths::Picture` has to produce exactly the old "data/gfx/" + name + ".png". The tests still write pictures to data/gfx/, and the missing-file test expects specific paths in its messages.

The behaviour must stay identical. Back with `clear=no` keeps the characters, and any other clear still clears them. A string "none" is a picture name, not a keyword. Speaker name and choices survive a back. Preload only sets the background. The other command files, the game thread and the startup code probably need the same treatment, and so does `WaitForPlayer`, which now takes the script. The existing CommandsTest cases should pass unchanged except for the `stage.scene` spelling, now running on a shared scripted-player fixture. That confirms colours land in the right slots and that clearing touches only what it did before.